Registering a document in handOver costs an extra folder flush after the final rename. That flush is not needed: the flushed file already carries its hand-over name to the disk, and RecoverHandOvers can finish the rename after a power cut. Registration should rely on that, and the fileops header should describe what a file's flush really guarantees.

Right now handOver calls flushBytes on the temp file, stores the row, renames to DocumentFileName, and then calls flushFolder on the data folder. The header says flushBytes commits a file's bytes but not its folder entry. That is too weak for ext4, XFS and Btrfs, where fsync on a file also commits the entry that last created or renamed it. So the hand-over name is already on the disk before the row is written. After a power cut, the row and the hand-over name together let RecoverHandOvers give the file its final name. The final name can therefore wait for the folder's next flush. I am dropping the flushFolder call, and with it flushFolder itself. Keeping it as a public seam would only invite more folder syncs that add nothing, so flushToDisk now calls syncFolder directly.

The header comment for flushBytes needs rewording. It should also warn that other entry changes, such as a removed name, still need flushToDisk. The numbered steps in the other header need the same correction. I still need to check whether any other caller uses flushFolder. A test should pin down that a registration issues two flushes and a commit, and that recovery from the hand-over name still works.